The transfer module's internal thread entry points and session helpers use generic names such as SendReply, WaitSenderIdle, CommandThread, CmdParse, SpeakerStop, SpeakerThread, DetectThread, ListenThread and VideoSendThread. Debug output already speaks in the device's __p2p_ style (for example "__p2p_session_trans_speaker_start return %d"). Reading a device log and finding the code behind it therefore takes guesswork. These entry points and helpers should carry names that match that log vocabulary, with no change in behaviour, so traces map straight to functions.

The internal header declares the per-session threads (the video sender, the command loop), the speaker, detect and listen threads, and helpers for replying and for waiting on the sender. Their names are generic. The log strings, like the speaker-start message in the talk code, use __p2p_-prefixed names. When a trace mentions a session procedure or speaker task, nothing in the code carries that name. I want to rename these declarations to the matching __p2p_ forms: __p2p_video_send_proc, __p2p_session_pack_resp, __p2p_wait_concurr_idle, __p2p_sessions_proc, __p2p_session_cmd_parse, __p2p_session_trans_speaker_stop, __p2p_sessions_speaker_task, __p2p_session_detech and __p2p_mqtt_listen_sessions. SendReplyBytes, EnsureVideoBuffers, PrepareAudioBuffer, TalkStart and DetectPass have no log counterpart I'm tracking, so they keep their names.

A rename alone would leave the session teardown as one block, while the logs treat stopping a session's streams as its own step. So in the session file I split SessionEnd. The part that reads cmd_bits and raises the live-stop, playback-stop and playback-audio-off events becomes its own function. The rest becomes __p2p_session_init and calls it. One ordering detail moves: the "cmd[%x]" debug line now comes before orvi_ipc_download_end instead of after it. Everything else in teardown keeps its order.

Every caller has to follow: the playback, download, record-query and live-start paths, TalkStart's replies, and the command loop. The places that start threads probably reference the old thread names and need the same update. A test should check that the build links, that command replies and the sender-busy drops behave as before, and that teardown still stops each active stream once.